The print server crashes under load. PAPPL prints PWG and Apple raster while it is still streaming in, outside its queue, and it can start a queued job on the same printer during that time. Both jobs are handed the one device, and whichever ends first closes it under the other. We want the second job to refuse to print, without touching the device, and to end with a clear message only after the first job is done. Two smaller problems come with this. A streamed raster page that is cut short currently prints as if it were whole, and it should fail the job instead. A job canceled before it starts is reported as a failure, and it should simply end as canceled.

Today JobActivity only counts active jobs and stamps the last activity time for the state save. Nothing connects a job to its printer. StartJob, PrintFile and PdfFilter all write to whatever device PAPPL passes in. With PAPPL 1.3.1 a streamed raster job and a queued job on the same printer can each receive the same pappl_device_t. When the first one returns, PAPPL closes the device while the second is still writing to it, and the server crashes.

The guard I want is a claim held per printer. JobActivity already wraps every callback that works on a job, so it is the natural place for it. It will take the job, and it will look up a map keyed by pappl_printer_t, protected by a mutex. The claim is granted when nobody holds the printer, or when the holder is this same job. That second case matters because a PDF job claims twice: once in PdfFilter and again in StartJob when it renders through the raster callbacks. The map entry therefore stores a count alongside the job. A job that arrives while another job holds the printer logs an error and waits on a condition variable until the count reaches zero. It then sets a message naming the other job and reports owns() false, and its caller returns false without touching the device. It has to wait rather than fail at once, because if it returned immediately PAPPL would close the shared device straight away and crash the job still printing. The destructor releases the claim only when it owns one, erases the map entry at zero, and wakes any waiters. I could have tracked devices rather than printers, but the printer is what PAPPL gives every callback, and the device pointer is exactly the thing that cannot be trusted here. For JobState this means a constructor that takes the job, and StartJob has to bail out before filling in any state when it does not own the printer.

The cut-short page is a separate problem. PAPPL calls EndPage for a streamed page that ran short as though the page were complete, so the filter would print a truncated page with no warning. I will count the lines WriteLine sends, resetting the count in StartPage. If EndPage sees fewer lines than the header's cupsHeight, it fails the job with a message giving the page number, the lines written and the lines expected, then aborts the child. EndPage is also reshaped: a missing state currently returns the truth of state != nullptr, which is already false, and it should return false explicitly before anything else. When a job fails like this, FinishChild should close the filter's input before killing it, so the filter sees the end of its document. That means CloseInput moves into SupervisedChild's public interface.

A job canceled before it starts has already had its document removed by PAPPL. PrintFile and PdfFilter should return true when they find the job canceled, and the same applies if open fails on a job that has since been canceled. This is so it does not end up as "Unable to open the document".

Edge cases to keep in mind. The waiter must not decrement a claim it never took, which the owns_ flag handles. The error log has to read the other job's ID while still holding the lock. The wait predicate must also accept the entry having been erased.

For testing, the soak test should raise its default job count so overlaps actually happen. It should count jobs aborted with the "was printing on this printer when this one was started" message as a separate outcome rather than a failure, and bound them at a twentieth of the total. It should also keep the server log on request. Most importantly, the server must still be running at the end of the test.